The main window's menus can't be reached from the keyboard. Menu items have no underlined letters, so Alt plus a letter does nothing. Russian users expect to reach every item with Alt and a letter, or with F10 and the arrows. Every menu item, including those in sub-menus, should get a unique underlined letter, and captions that already have one should stay as they are.

Today the main window's BuildMenu builds its top-level menus and items with plain captions, so none of them carries an "&". Qt therefore shows no underlined letters and offers no Alt shortcuts. Adding "&" to every caption by hand would be fragile, because any new item could clash with an existing one. I'd rather have a helper in the form-functions header that takes a list of actions and assigns the letters. I'll also add a second helper that reads the existing mnemonic from a caption. It has to treat "&&" as a literal ampersand and return the lower-case character after a single "&".

The assignment works in three steps. First it collects the letters that existing mnemonics already take, skipping separators. Then, for each item without a mnemonic, it picks the first free character that starts a word. If there is none, it falls back to the first free letter or digit, and then to any free character that isn't a space or "&". Comparison ignores case. After that it recurses into each item's sub-menu, which keeps its own set of used letters. An item with no free character stays unchanged. The main window calls this on the menu bar's actions inside BuildMenu, once its menus are built. A test should check that the top-level menu letters are unique, and the same inside each sub-menu, and that captions with a preset "&" keep it.